The design descriptor's flag bytes are set and tested as raw hex masks like 0x01, 0x20 and 0x02. Some files even keep private copies of those values. Readers can't tell what each bit means. Every bit should be asked for and set by its name, so that a mistyped or misplaced bit is easy to spot.

Today the MODEL reader in buildModelDesign ORs the literal 0x01 | 0x20 into designFlags. When the method's penalty is VsfPenalty::Columns, it also ORs 0x20 into designFlags2. Other files test these bytes against loose constants such as kLevFlagLevelTwo and kLevFlag2SplineSplit, and the INEST= scatter setup keeps its own kModeByGroup and kModeNames copies. The trouble is that 0x20 means level two in the first byte but spline split in the second, and a bare integer doesn't say which byte it belongs to. I'm replacing the fields with typed flag sets: LevDesignFlags, LevDesignFlags2 and LevWideFlags. Each bit is named once in the header, so using a bit in the wrong byte no longer compiles.

Renaming the constants alone would still let a bit land in the wrong byte, which is why the flag sets are typed. The bit values themselves stay the same, so behaviour shouldn't shift. The ByGroup/AcrossBy toggle in vsfSetupInEstScatter becomes explicit set and clear calls. levFlags goes away, so anything that still calls it or uses the old constants needs a look. Tests should check that a Columns-penalty method splits every spline.